Files added to the playlist (through the open dialog, by dropping, from the command line, and probably from a list file) can make rows that never play. A path that holds a control character such as a line feed is saved as one line of the list file and read back as two rows. A path of 260 characters or more cannot be opened by the system. Such paths should be kept by their short form when they have one, and otherwise be passed over like a file of another type. The limit should count characters as the system does, not bytes.

Today the dialog and drop handlers, and nextFile on the command line, pass each path through platform::singleBytePath and keep whatever comes back. That only checks whether the code page can spell the name, and otherwise falls back to the short form. It never looks at control characters or at length. So a name with a line feed goes straight into the playlist and splits into two rows once the list file is written and read back. A very long path becomes a row the system cannot open. That is the same failure singleBytePath was meant to prevent: a row that can never play.

I want a single rule that every entry point shares. keptPath first converts the path with singleBytePath, then hands it to playablePath. playablePath rejects empty paths and paths that hold a control character. It accepts a path whose platform::pathLength under the system code page is below PATH_CHARACTERS_LIMIT. Otherwise it tries platform::shortPath and keeps the short form only if that is also under the limit. I count characters through pathLength, not std::string::size, because in code page 932 a path of 259 characters can take about 400 bytes and must still be kept. shortPath needs care on Windows. GetShortPathNameW fails on long paths unless they carry the \\?\ prefix (or \\?\UNC\ for shares), so pathForm has to add that prefix and strip it from the answer again. longNameUtf8 should treat a long path that would exceed the limit as not keepable, so the row still gets its long name as its label. nextFile should call playlist::keptPath as well.

Tests should cover every entry method. A control-character name must be dropped. A long path with a short form must be stored as the short form but labelled by its long name. A long path without a short form must be dropped. The limit itself needs a test: 259 characters are kept, 260 take the short form, and the 932 case with multi-byte characters is kept as it is.